Tile metadata (name, comment, position) is still checked in tests through each matrix's own Data fields. The worksheet document now holds this per tile, so the tests should read it from there. Otherwise they keep pinning a duplicate copy that no longer counts.

These tests, for the inverse and the system solution, assert that the result tile's comment is correct by reading r->Data.Comment from the TMatrix in MatrixList. The rest of the suite is moving tile metadata into the worksheet document. The tile record now carries Name, Comment and Pos directly, and checks elsewhere go through sheet->Document().Tile(i) or a fixture helper, f.Stored(m), that returns the stored entry for a matrix. If these assertions keep reading Data.Comment, they test a field the document no longer keeps up to date. They could pass or fail for reasons unrelated to what is saved.

So I route both comment checks through f.Stored(r).Comment and keep the expected strings as they are. The statusTip check stays, because the grid's hint should still match the stored comment. Element checks still read the matrix, since values stay in TMatrix. I should confirm that the fixture used here exposes Stored, like the fixtures in the other suites.